The app keeps its settings file next to the executable, which breaks when it is installed in a read-only folder. It also remembers nothing about which activities a child has already solved. Activities can now carry a reference solution, and the main form checks drawings against it, so the settings need to record each solved activity by name and carry that list across runs. Settings should live wherever the app's user data belongs. Older readers of the settings file must still find the mode and current activity lines first. Names that cannot be written back as one line must never be saved.

Right now SettingsFileName builds its path from AppDir plus the executable's name, with the extension swapped for ".ini". ReadSettings knows only the free/activity mode line and the "current activity" line, whose value may start with an optional "=". Any other key is reported as unknown and the line is skipped. SaveSettings writes the mode line and, when the name can go on one line, the activity line. Nothing records progress.

For the location, I hand the decision to FileLocations() in util/UserPaths.h and return its SettingsFile. The main form already takes the program and backup paths from there, and it prepares the settings folder before saving, so the settings file comes from the same single source. For progress, TSettings gets a Solved vector, and each entry goes out as its own "solved=Name" line. I considered packing all names into one delimited line, but activity names can hold nearly any character. One key per line reuses the CanWriteName check and the existing line reader.

The "=" handling for the current activity is exactly what the new key needs, so I factor it into a NameAfterEquals helper. It drops a leading "=", trims left after it, and trims right. On reading, I skip empty names and names already in the list, so a hand-edited file with duplicate lines does not grow the list. On writing, I skip empty names and names holding CR, LF or Ctrl-Z, the same rule that guards the activity name. The solved lines come after the mode and activity lines, so an older reader picks up what it understands first. It probably reports the newer key as unknown and skips the line, as ReadSettings does today for keys it does not know. I need the std::find include for the duplicate check.

Tests should cover these cases: a round trip of several solved names; a "solved = Name " line with spaces around the "=" and a trailing blank; a duplicate line read only once; an empty value ignored; a name with a line break left out on save; and the ordering of the lines in the output. I also want to check the solved key against whatever Input.IsIdentifier accepts, which is probably case-insensitive, like the other keys.